The generator can only play back a precomputed period whose length is a power of two, which is how periodic noise works today. New periodic signals such as multitone and the SMPTE and CCIF intermodulation tests need periods of other lengths, set by the sampling rate and the chosen tones. Both the block fill and the per-sample path must play these back correctly, and the left and right channels must stay in phase.

Today a channel's periodic signal is read with `(counter + PeriodOffset) & PeriodMask`, and `PeriodMask` is 2^K − 1. That works only when the period holds exactly 2^K samples. A multitone or IMD period is sized to fit whole cycles of its tones at the current sampling rate, so its length is usually not a power of two. A mask would read past the end of the buffer or wrap at the wrong point. I will keep the mask for the 2^K case, because the `&` is cheap and the noise lengths still come from the MLS length field. For any other length I will add a `PeriodSize` to `ChannelState` and use `%`. `PeriodMask == 0` marks the non-power-of-two case.

Both readers, the templated `oscillatorPass` and `waveValue`, should go through one `PeriodIndex` helper so they can't drift apart. The index is built from `counter + PeriodOffset` cast to unsigned. That is fine as long as the sum stays non-negative, which I believe it does but still need to confirm. `adoptPeriod` has to fill in `PeriodSize`, and set `PeriodMask` to 0 for odd lengths, and still needs a look. Tests should pin these down:
- a non-power-of-two period wraps exactly at its length
- the right channel's offset carries across the wrap
- the fill and `waveValue` produce identical samples
- existing 2^K noise output is unchanged